Loading a saved state in the audio processor does not take audible effect right away. The restored settings only sound after some later event. This also happens when the stored chunk is damaged and only its front part is read. Whatever state gets restored, whole or partial, should be heard immediately after loading.

In setStateInformation, under a ScopedMessageThreadLock, the data goes through getStateHandler().readState. If that read fails, the function returns at once. Otherwise it resolves the group number, consumes the group block and, when globalProcessor is set, calls reloadGlobalState. Neither path brings the processing chain up to date, so the restored values sit in the state objects and probably only reach the audio path on a later rebuild. The failure branch matters too: a damaged chunk still leaves behind whatever readState managed to read before the fault, and that partial state should sound just like a complete load.

I'll call bringChainUpToDate() in both places. One call goes before the early return. The other goes at the end, after the global reload, so it also runs when globalProcessor is null. I prefer this to having readState trigger the update itself, because the global reload comes later in the function and the chain should rebuild once, after everything is applied. I need to confirm that bringChainUpToDate is fine to call while the message thread lock is held. A test should load a full chunk and a truncated chunk, and check that the chain reflects the loaded state with no further action.